A loaded font holds a raw FreeType face and frees it by hand: once in the font's destructor, and once more on the error path in `Font::load` when the face is not scalable or its pixel size cannot be set. Each new early return needs its own cleanup, and if building the font object throws, the face leaks. Nothing stops a font object from being copied and the face being freed twice. The face should have exactly one owner, be released on every path, and go before the FreeType library it came from.

Today `FtFont` stores a plain `FT_Face face_` and its destructor calls `FT_Done_Face(face_)`. `Font::load` opens the face with `FT_New_Face`. If `FT_IS_SCALABLE` fails or `FT_Set_Pixel_Sizes` returns nonzero, it calls `FT_Done_Face` itself before returning `nullptr`. Otherwise it passes the raw handle to `std::make_shared<FtFont>`. That is three places that must agree on who frees the face. Between the last check and the end of the constructor the handle has no owner, so an allocation failure in `make_shared` leaks it. The class also relies on nobody copying it, because an implicit copy would share the raw pointer and free it twice.

I want the face owned by a `std::unique_ptr` with a small deleter that calls `FT_Done_Face`. The file stream elsewhere in the project is getting the same treatment for `FILE*` with an fclose deleter, so the pattern matches. The face becomes owned the moment `FT_New_Face` succeeds. The error return in `load` turns into a bare `return nullptr`, and the face moves into the constructor. `FtFont` loses its hand-written destructor and becomes move-only, so an accidental copy is a compile error instead of a double free. A `shared_ptr` would also work, but nothing shares a face, and it would hide that there is one owner.

Destruction order matters because FreeType requires faces to be freed before their library. The `shared_ptr` to the library, `lib_`, is declared before `face_`. Members are destroyed in reverse order, so the face goes first and the library reference is dropped afterwards. I'll say this in a comment next to the alias so nobody reorders the members. I also need to check that `FT_New_Face` leaves the out pointer null on failure. Either way I only wrap it after a success, so the deleter never sees a null face.

The other uses of `face_` need small updates. `FT_Get_Char_Index` and `FT_Load_Glyph` want a raw `FT_Face`, so they take `face_.get()`. Member access like `face_->size->metrics` and `face_->glyph` works unchanged through `operator->`. `FT_IS_SCALABLE` only dereferences its argument, so it should accept the smart pointer directly. I'll make sure it compiles with the FreeType headers in use. Glyph caching, metrics and the control-character shortcut don't change.

For tests, behaviour should stay the same. Loading a valid scalable font at a positive size gives a font with the same ascent and height. A zero or negative size, a missing path, or a non-scalable file returns `nullptr`. I'd run the failure cases under a leak checker so the early return in `load` is shown to release the face, and check that dropping the last font reference releases both the face and its library reference without error.